The tax order editor is tied to one fixed list, one fixed way of drawing a new number and one fixed way of refreshing its list after a save. The main window should be able to hand each order editor its list and refresh action. That way the three order kinds can be driven the same way and the data module stops needing a separate routine for each.

Today TPodatkowyFrm points its RowEditor at DM->Podatkowe. It takes a new key from DM->NewTransferId and, after storing, calls DM->ReopenTaxList. The ordinary and ZUS editors are built the same way against their own datasets and reopen calls. The data module is moving to lists held by description, with a generic NewId(list) and a ReopenOf(list). The main window keeps a table of order tabs and opens each editor through a template that passes (list, reopen, parent). So this constructor has to accept a Dataset& and a std::function reopen callback, and feed both into the options.

The newId lambda captures list by reference. That is fine because the dataset lives in the data module and outlasts the dialog. The reopen callback is moved into afterStore rather than copied. Any other place that builds TPodatkowyFrm with only a parent, and the header declaration, still need a look. A test should check that saving a new tax order stores it in the given list with an id from NewId for that list, and that the passed callback receives the stored id.